The main window carries all of the large-display handling itself: the large-text size, larger toolbar buttons, taller rows and the widened folder panel. That logic should live in a single self-contained piece that the main window holds. The contacts page, the composer, the USSD window and the tests should ask it for the current large text size, with the size they get unchanged.

Today TMainWindow::LargeTextSize() returns pages_->font().pointSize() when LargeTextAction is checked, and 0 otherwise. The same class holds ApplyLargeButtons, ApplyLargeRows and ApplyLargeText, and keeps baseFontSize_, baseSampleWidth_ and folderPanelBase_ so it can undo the large mode. I am moving all of that into a LargeDisplay object. The main window creates it in FormCreate from actions_ and settings_. ApplyLayout attaches it to the toolbar, the pages, the messages page, the contacts list and the folder-panel width. The window exposes it through Large().

In this file the contact editor's caller switches from window_.LargeTextSize() to window_.Large().TextSize(), and it needs the LargeDisplay header. I am not keeping a forwarding LargeTextSize() on the main window, because callers should reach the object that owns the state. Every other caller must move too: OpenComposer, OpenUssdSession and the composer test. That test should still show that with LargeText on and LargeFont 14, the size is above zero and reaches both the composer and the contact editor.